The grid's cell storage is mixed into the Qt item model. Reading a cell's text, colour, boldness, emptiness, key, centring or the grid's counts always goes through the model's own accessors. Code that only needs the cells, such as the judging dialog and the grid widget itself, is therefore tied to the model's view bookkeeping. The min/max arithmetic for the selected rectangle is also repeated in the delegate, the clipboard code and the sort code. I want the cell data readable on its own, apart from the model. I want the selection rectangle worked out in one place, so these readers stay simple and consistent.

Today ResultGrid answers every cell question by calling straight into ResultGridModel. That covers text, isEmptyCell, isColumnCentered, hasCellColor, cellColor, cellBold, blockText, gridRowCount and gridColumnCount. The corner header painter does the same. The model is a QAbstractItemModel that tells its views about removals and cell changes late, so its view-facing row count can briefly lag behind the real one. The header already warns callers to ask the grid for counts. The cell data and the view bookkeeping live in one class, which blurs that warning.

There is now a separate GridCellStore that owns the encoded cells, the text pool, the colours and the centring flags. The model exposes it through store(). So the read paths in the grid switch to d->model->store(). The reads cover the text, emptiness, centring, colour and boldness queries, the counts used in the constructor and in setColumnCount when sizing widthTwips, and the corner header's text, alignment, colour and bold font. Writes such as setGridColumnCount, setBlockText and sortRows still go through the model. The model has to emit its signals, so routing mutation around it would leave views stale. Only the reading moves. The judging dialog gets the same treatment and reads keyOf, cellKey, rowCount and isEmptyCell from the store.

The second need is the selection rectangle. The delegate's initStyleOption, clipText and sortSelection each compute top, bottom, left and right with std::min and std::max over the current and end cells, and setClipText computes top and left with std::min. The delegate does it through the public getters, and the others read d->curRow and friends directly. I add a public selectedBlock() returning a GridBlock built from those private fields. Its contains() answers the delegate's question, and the store's blockText takes the block whole. The comment about keeping plain values, because std::minmax of temporaries would return dangling references, moves with it. It still applies.

The rectangle is inclusive on both ends. The delegate adds one to the index's row and column before testing, exactly as before. It adds one to both the row and the column, so the grid's row and column numbers are offset by one from the index. contains() must keep the same inclusive bounds, and I need to check that in GridBlock. setClipText only needs the top-left corner, so it takes block.top and block.left. sortSelection builds its key list from block.left through block.right and sorts block.top through block.bottom. That matches the old loops.

I need to include GridCellStore.h in the grid source and GridBlock.h in the grid header. The gridModel() comment changes to say it is the model over the cell store, and that counts should come from the grid or the store. The model may still keep its old forwarding accessors. Whether anything else calls them needs a look before they could be dropped.

For tests, the grid tests already cover counts, selection setters, setClipText and sorting. Wrapping those grids in a QAbstractItemModelTester that flushes pending notifications on teardown checks that the model still obeys Qt's rules now that reads bypass it. I also want the selected block pinned for reversed selections, where the end cell is above or left of the current cell. clipText and the sort should then see the same normalised rectangle as before.